The threaded POSCAR atom-block reader is slower than it needs to be. Every thread first counts the line ends of its whole part, then all wait, and only then does anyone parse a row. The block is therefore scanned twice before any work overlaps, and that hurts most on large files, where threads are used. I want the threaded read to start parsing at once where it can, and to spread the work so that threads finish at about the same time. Results and errors must stay the same for any thread count, and an impossible atom count must still not trigger a huge allocation.

Today read_on_threads cuts the lines after offset into one part per thread. Each thread counts its part's line ends, and a barrier over all threads sums those counts into cuts.rows. The barrier also checks lines_to_end against natoms and allocates the position and flag arrays only then, so a wrong natoms cannot make it ask for memory the lines could never fill. Only after that does each thread parse its rows. Every part is scanned once to count and once to parse, and no parsing starts until the last thread has counted.

The first part's rows always start at row 0, so its thread needs no count before it starts. I plan to shift the work. Thread 0 reads its part straight away. Thread t, for t of at least 1, counts the line ends of part t − 1, meets only the other counting threads at a barrier of threads − 1, and then reads part t. The last part is never counted, because its rows run until natoms or the end of the lines, whichever comes first. Each counting thread does a little extra work first, so I make the first part larger. I cut from a head_start that lies a fraction of the bytes past offset and then set cuts.starts[0] back to offset. The share kCountShare is meant to reflect how cheap counting is compared with parsing.

Because the arrays must exist before thread 0 reads, I allocate them up front. I still want a guard against an absurd count. An atom line needs at least five bytes plus its LF, so if natoms is greater than (bytes + 1) / 6 I return nothing before allocating anything. A real bad_alloc then simply propagates from allocate, and I can drop the no_memory flag and the rethrow. I also lose lines_to_end as the test of whether the block is whole. Instead, the reader that parses row natoms − 1 records read.end and sets complete, and if no thread did, the function returns nothing so the one-thread reader can explain how the block ends. When natoms is 0, complete starts true and read.end stays at offset. Each reading loop must also stop at its part's end, since thread 0 has no row count for its part and relies on that bound.

Some things still need a look. part_rows for the last part must not depend on cuts.rows[threads], because the barrier no longer fills it. A barrier with zero participants is a problem if read_on_threads can ever be called with one thread, so I need to check how callers choose threads. The fallback through arrive_and_drop should still fit the smaller barrier. There is also a behaviour change: failures are now reported even when the lines turn out too short. I should confirm this matches what the one-thread reader reports first.

Failures are still kept per part and scanned in part order, so the first failing row in file order still wins regardless of thread count. Any thread, thread 0 included, may now reach row natoms − 1, so read.end and complete must be set by exactly one writer: the thread that holds row natoms − 1.

For tests, I want to pin down several cases. Identical results and errors for one and many threads. A block that ends exactly at a part boundary, and one that ends inside the first, enlarged part. Extra lines after the block, so that read.end is right. A file whose lines run out before natoms, which must fall back. A natoms far above the byte bound, which must return nothing without allocating. natoms of 0. A bad row placed first in each part, in selective and non-selective mode.